The build screen no longer returns one combined value for a composed flow. What the wizard asked for and what the build produced are now separate. This test fixture still keeps a `CorbexCostruito` for the last finish, so it has to follow that split. The tests must still be able to read the whole flow, and the fixture must compile again.

The fixture keeps a `built` member of type `CorbexCostruito` and fills it from `testsupport::finishWizard`. That helper now returns `testsupport::CorbexDiProva`. That type derives from both `RichiestaCorbex` and `ProdottoCorbex` and adds `AnnullaCreazione`. The helper copies the build screen's `Richiesta`, `Corbex` and `AnnullaCreazione` into it and resets `giornale`. The member's type has to change to match. Keeping the request and the product as two separate members would mean rewriting every test that reads `built`. The combined test type keeps those reads working unchanged.

There is a second problem in the office-case loop test. A lambda declares a local `const QByteArray built` that shadows the fixture member. That is confusing, and it becomes riskier now that the member type means something specific. I'm renaming the local to `scritto`, since it holds the file bytes as written before confirm. The test should still show three things. The screen stays visible after `cmdConfirm`. `f.FileCorbex` is byte-identical to before. Cancel closes the screen. The other fixture that holds `built` needs the same type change.